The reliability tests and the fuzz harness each carry their own bit-for-bit comparison of solver results, records and States, under the same name but with different behaviour: the tests get a gtest assertion, the fuzzers a plain yes/no. The fuzz harness also keeps a separate State comparison. I want one shared definition both sides use, so the two checks cannot drift apart and a failing test still says what differed.

Today the reliability tests call `sameBits` on doubles, Eigen vectors, States and `BroydenInformation`. Sequence::matches treats the result as a gtest assertion and appends " solve " and the index, so that version, probably coming from ReliabilityProblems.hpp, yields an AssertionResult. The fuzz header defines its own `sameBits` with memcmp on doubles, a matrix version, a record version, and a separate `sameState` that also compares the indexer, rotations, named entries and each component. Two families under one name invite clashes and silent divergence, for instance when a field is added to the record.

My plan is to split the comparison in two layers. A plain boolean layer lives in a shared support header, and the fuzz harness takes it with `using Testing::sameBits`. That means its State overload has to carry everything `sameState` checked. The state fuzzer then wraps it in a lambda, because an overloaded name can no longer be passed as a function pointer. On top sits an assertion layer named `bitwiseEqual` for the gtest suites. Giving it a distinct name keeps both layers visible at once and settles which result type a call returns. In this file that means the `Sequence::matches` checks and the mismatch counters in the thread tests. The counters still work because `!` on an AssertionResult gives a negated AssertionResult, and `||` between two of them gives a bool. The other reliability files need the same include, the same using-declaration and the same renaming.

Comparing bits, not values, has to keep telling -0.0 from 0.0 and one NaN payload from another. That is the point of the check. Existing tests should keep passing unchanged. Ideally a deliberate one-element difference should fail with a message that names where the two sides differ.